The lock on the bases folder is taken once and held in a process-wide static until the program exits, so a run never lets it go. When a run ends, its folder should be released while the folder still exists. That way a later run, or a test over an installation that has since been removed, can claim the folder cleanly and sees no lock-file warning.

Right now claimBasesFolder keeps its QLockFile in a function-local static HeldFolder. Nothing releases it before process exit, and that exit can come after the folder is gone. Then QLockFile cannot remove its file and logs a warning. Ownership also sits nowhere sensible. I'll turn the lock into a BasesLock object with claim, release and holds, and give the session one as a member. The session claims through claimDatabaseFolder and drops the lock in dropData after resetting m_data. Declaring m_basesLock before m_data matters: on destruction m_data goes first, and closing the data module may still write to the bases, so the lock must outlive it. The claim rules stay the same: claiming the same folder again is ours, claiming a different folder releases the first, and an empty or missing folder counts as ours.

The fork test's child now uses its own BasesLock. The parent checks holdsDatabaseFolder and that a second claimant is refused with our pid as holder. A new test fails on any "lock file" warning, checks that the lock is held during a session and gone after it, and checks that a second session and its restart hold the lock with no prompts. Callers of the old free function still need a look.